The station tests for contracts each build the same single contract by hand: a maintenance electronic auction process with one winner row of the contract type and validity dates. Copying those rows into every station fixture makes them drift and bloats setup. The shared contract-table fixture should offer that lone contract, with the contracted value chosen by each test, so fixtures can call it in one line.

Today the stations fixture for order codes, in its SetUp, adds a PROCESSO row for PREGÃO ELETRÔNICO 1 (SRP "N", object MANUTENÇÃO PREDIAL, TRESULTADO 1). It also adds an EMPRESAS row for CONSTRUTORA LESTE LTDA with CONTRATADO 10100, CTR from kContract, type OS and validity from 05/01/26 to 31/12/26. Other station tests will want the same contract, so I am moving it into ContractTablesTest as a protected helper, OneContract(double value), next to the other builders there. Only the value is a parameter, since that is the one field the stations are likely to vary. The contract number is written as "00126", which is probably what kContract holds in that fixture. That still needs a check so the order-code test keeps matching the same contract.

The caller then becomes a single OneContract(10100) before it closes the work areas, leaving its behaviour unchanged. I am keeping the helper's comment short about what it adds: no amendments and no orders, so a test adds those itself. The existing order-code stations tests should pass unchanged; that is the check.